The injected script meant only for the application's own top-level documents also runs on HTTPS pages of the application host or its subdomains that are served on a non-default port. It should run only for the application's documents on the default HTTPS port. Another port can be a different server.

Today `in_application_documents` wraps the body in a guard. The guard bails out when the page is framed (`window !== window.top`), when the protocol is not `https:`, or when the hostname is neither `kOriginHost` nor a subdomain of it. The port is never checked. So a document on the same host at a non-default port passes the guard, even though that is a different origin and maybe a different server. The simplest fix keeps the existing short-circuit structure and adds one more early-exit condition, `location.port !== ''`. `location.port` is empty for the scheme's default port, including when the URL spells out 443. Comparing the whole `location.origin` would be awkward here because subdomains of the host are allowed. I also update the comment to mention the default port.

A test should check that the generated script contains the port condition, and ideally evaluate it against URLs on the default port, an explicit :443, and a non-default port. The last one should be skipped. Callers probably need no change.